The fast tile render path sometimes disagrees with the reference render. This happens when the lattice sits thousands of pixels into a large source. It also happens on seams turned by 45 degrees, where pixels read along a diagonal of the source. On a sharp source whose every pixel has its own colour, a handful of pixels come out 2 levels off. The cause is that the fast path reads a neighbouring source pixel. It should read the same pixels as the reference at any position in the source and at any seam angle. A test should hold it to that.

Today the fold kernels compute each source position in 24.8 units as one float sum, sx0 + sxu·u + sxv·v. Here sx0 is the full absolute origin with kTruncationSlack added, and the result is truncated toward zero. A float sum errs by a part of the last place of its largest term. Thousands of pixels into the source that term is large, so the error can reach about an eighth of a unit. Now and then the position lands on the wrong side of a 1/256 boundary that the double-precision plan does not cross. On a 45-degree seam both coordinates carry the same fraction, so x and y cross at once and the pixel read moves diagonally. Raising the slack would only trade one failure for another.

My plan is to take the whole units out of the origin. In KernelArgs I work in doubles, round the position at the middle of the reach to an integer, and pass that integer separately as x0 and y0. The floats then sum only a small offset, and the integer is added after rounding down. Offsets may be negative, so truncation must become floor, because floor commutes with adding an integer. That means replacing Truncate in the SSE2 and AVX2 lane types with a Floor. I clamp the whole part to 0 when it is not positive or reaches 2^30. That keeps far-off or NaN positions mapping to the lowest integer as before. The exact float outputs get x0 and y0 added back.

The test should build large noise sources, so that every pixel differs. It should cover 45-degree P4 and P4G at modest size, plus a 4096 source with the origin near 3796 at 17 and 30 degrees, and check that the fast path matches the reference.